Every benchmark program works out its data folder the same way: an absolute path from the first argument, or a temporary directory, ending in a slash. Each one repeats that code. This one also keeps its own baseline-read and statistics helpers. The copies can drift apart, so benchmarks stop being comparable. The folder handling and the measurement helpers should live in one shared place, and every benchmark should behave exactly as it does today.

Today each benchmark's main has the same folder expression. When argc > 1, it turns argv[1] into an absolute path with QDir, otherwise it uses the QTemporaryDir's path, and either way it appends '/'. This file also defines readOnce, median, best and ratios. readOnce is the plain-read baseline: it reads the whole file unbuffered, in blocks of ArchiveScanner::kDefaultBlockBytes, into one static buffer touched beforehand, and returns the elapsed milliseconds or -1 if the file cannot be opened. median sorts a copy and takes the middle element. best takes the minimum. ratios divides each time by its matching read. None of this is specific to this benchmark, and the folder logic already appears word for word in at least two other benchmark mains.

I'll move the folder computation into a shared helper, benchFolder(argc, argv, temporary). It takes the QTemporaryDir by reference, so the caller still owns the directory and it lives for the whole run. The helper must keep both rules exactly: a relative argument becomes absolute, and the result always ends in a slash. Once every main calls it, the QDir include goes away in each benchmark. The four measurement helpers move to the same shared code. printTimes still calls ratios, so the shared header has to declare it. I also need to check that this file still gets <algorithm> and its other includes from somewhere once the sort and min_element calls leave.

To verify, each benchmark should still build and run. A relative folder argument should resolve to the same absolute, slash-terminated path as before, and with no argument the run should use the temporary directory. The printed ratios should be computed as before.